Lookahead results that read long chains of atoms are costly to keep. Every atom a result read gets its own reader entry, so a lookahead that derives or falsifies a chain of n links adds n entries. Over the whole chain the lists hold about a square of entries, and a single long result can need more blocks than the store's budget allows, in which case it is not kept at all. On long even/odd chains reuse then gives little. Long results should take few entries, should fit within the budget and be handed out again, and must still be invalidated exactly when any atom they read changes.

At present `readers_` holds one list per atom. `record` hands `reads_` straight to `makeRoom` and then calls `addReader` once for each atom read. `makeRoom` reserves up to one block per list, and it gives up when the whole store cannot hold that many. When an atom changes, `dropReaders(atom)` invalidates whatever is on its list. The scheme is exact, but the cost grows with the length of a result. A lookahead that falsifies a chain reads every link after the assumed one. The links' atoms have consecutive numbers, so a long chain makes each of its results write a long run of entries, and one of them can simply exceed the budget and be dropped.

I want to exploit that contiguity. I will group atoms into ranges of `RANGE_ATOMS` consecutive numbers, using a shift of 5, and give every range a reader list of its own. These lists sit in `readers_` after the atoms' lists, starting at `atomLists_`, and `rangeList(atom)` finds them. A result that read every atom of a range gets one entry on the range's list and none on those atoms' own lists. Atoms read in a partly covered range keep their per-atom entries. Those are the ends of a run, which is why the range should not be much larger.

Invalidation stays exact because of how the lists are filled. A range's list holds only results that read every atom in that range. So `dropReaders(atom)` empties both the atom's list and its range's list, and it invalidates exactly the results that read that atom. `touch` goes through `dropReaders`, so it needs no change of its own. I considered storing explicit intervals per entry as the alternative, but it would complicate the fixed-size `READER` and the sifting. Fixed ranges reuse all of the list machinery as long as `addReader`, `sift` and `makeRoom` take a list index instead of an atom. A new `dropList` does the per-list work that both drops share.

A new `listsOfReads(sequence)` fills `lists_`. With fewer than `RANGE_ATOMS` reads, a range is seldom read whole, so it copies `reads_` without counting. Otherwise it counts the reads per range. The counts live in `rangeReads_`, stamped with the sequence in `rangeRead_`, so nothing has to be cleared between recordings. On a second pass it emits each atom whose range is not fully read. A fully read range goes in once and is then marked `RANGE_LISTED`. The last range may be short, so full coverage is measured against `min(RANGE_ATOMS, atoms - first)`. This assumes `reads_` holds no duplicates, which I should confirm. `makeRoom` then takes the size of `lists_`. The other places need changes too. `start` sizes `readers_` for the atoms plus the rounded-up ranges and sizes both range vectors. `nextSequence`'s wraparound must zero `rangeRead_` the way it zeroes `lastRead_`, or an old stamp could match a reused sequence. `stop` releases the new vectors.

Stale range entries behave like atom entries. They are recognised by their recording number and swept by `sift` or when their list is dropped.

For tests, I will use an even/odd chain whose choices are declared first, so that c_0 to c_n get consecutive numbers. One test walks a 70-link chain in step with recomputation over two seeds. That checks that changing any link invalidates results through the range entries exactly as per-atom entries would. Another takes a 200-link chain with a budget of 100 blocks. One entry per atom cannot fit there, but one per range can, so a second `lookAll` must match the fresh generator without adding recomputations.